In the Explorer tree, choosing the design doctor on a job or a result set only shows a "not available yet" notice. It should open the doctor on the chosen item, so users can check a job or a result set directly from the tree.

Right now CExpTreeCtl::DoDesignDoctor takes the selected item and opens the owning model by name when there is one. It then calls UINotAvailableYet and refreshes the tree. The doctor module now builds a real sheet in UIRunDoctor, and it offers entry points for a job and for a result set. So the stub here is the only thing still in the way. I'll check GetItemKind. If the item is a kExpResultSet, I resolve it with ResultSetOfItem and call UIRunDoctorOnResultSet. Otherwise I try JobOfItem and call UIRunDoctorOnJob. I could call UIRunDoctor with both arguments, but the named wrappers keep fromWizard at 0 without me having to know about it, and they read better here.

I keep the early returns as they are: nothing selected, or the model fails to open. A null lookup should just skip the doctor and still refresh, not show a message. This file needs an include of UIDoctor.h. A test should pin down two things. A result-set node must reach the doctor with only the set, and a job node with only the job. An item that resolves to neither must open nothing.